The settings header declares the section name and most settings-file keys only as opaque externs. Someone reading it cannot tell what key text actually appears in the user's settings file, such as the Chinese key for the window state or the birth-date options, without tracking down the definitions. I want each declaration to show the literal key it stands for, and what the stored window-state numbers mean, so the on-disk format can be checked at a glance.

Today only the ASCII keys are visible in the header: SettingsSection and the FixedCharacters "A1" to "A5" are inline constexpr. SiteSection, NameLength, RegionName, IndustryName, WindowState, the Birth* keys, Sex, the owner-name keys and SiteAddress are plain extern declarations. Some have a short note on their stored value, such as "0 = 1949" or "24 = 未知", but none names the key itself. The definitions probably live in a separately encoded unit because the file is GBK, so defining the Chinese strings inline here would put the wrong bytes in. I keep the externs and add the readable text as comments, for example "名称字数", "位置A", "选项18" to "选项23", "选项sx", "老板姓名1"/"老板姓名2", "站点地址" and "最佳速度的站点". I also say that WindowState stores 0 for normal, 2 for minimised and 3 for maximised, and that SiteAddress belongs to SiteSection.

I am giving other headers the same treatment: QuestionTitle, NoticeTitle, SpaceSet and the generation captions. Behaviour does not change, so there is no bug for a test to catch. The risk is that a comment drifts from its definition. A test that compares each constant with its expected GBK bytes would pin that down, but I still need to check whether such a test already exists before relying on the comments as documentation.